Writing a file atomically currently requires the caller to assemble the entire contents in one contiguous buffer first. For large outputs built from several pieces, that means an extra full-size copy in memory just to hand it over. I'd like to stream the contents in pieces while keeping the same all-or-nothing guarantee, and a failure or exception while producing data must not leave a partial file behind. Separately, scratch files that don't need crash durability should be writable the same streaming way, without paying for fsync and rename.

Today WriteFileAtomic takes a single span, opens a temp file named from the target path plus the pid and a random suffix, calls WriteAll once, fsyncs, closes, and renames over the target, unlinking the temp on any failure. The string_view overload just reinterprets into that span. Because the only input is one buffer, a caller with data spread over several chunks must concatenate it first, and that cost is what I want to remove.

I'll invert control: the caller supplies a filler that receives a writer callback and pushes as many pieces as it likes through it, returning whether it succeeded. The existing span overload becomes a thin wrapper whose filler writes the whole span once, so its behaviour and the temp/fsync/rename/unlink sequence stay the same. I prefer this to an overload taking a list of spans because the producer can generate data lazily and stop early. The filler may throw, so I catch everything around the call and treat it as failure; the descriptor still gets closed and the temp unlinked instead of leaking. A writer returning false should make the filler return false, but I cannot enforce that, which is why fsync and rename still depend on the filler's result.

For transient files I'll add a sibling that opens the target directly with truncate, runs the same guarded filler, and only closes: no fsync, no rename, and no unlink on failure, so a partial file may remain, which is acceptable for scratch data. Tests should check multi-piece output equals the concatenation, that a throwing or false-returning filler leaves the original target untouched and no temp file behind, and that the span overload is unchanged.